When a firmware package is loaded, the S-record files it names (prog.s19 and fw.s19 in the program directory) are only checked for existence. If one of them is a FIFO, the later download can hang on the open waiting for a writer. If it is a link to a device, the read never ends. A directory is also accepted. The loader should accept only regular files, following links to whatever they point at. Anything else should be reported at load time exactly like a missing file, so the user gets a clear message instead of a stuck download.

Today the package load only asks whether each S-record file exists before marking it loaded. A FIFO, a symlink to /dev/zero, or a directory all exist, so they pass. The trouble comes later: an ordinary open of a FIFO with no writer blocks, and a device read never finishes. The check should be "is a regular file, following links", and it should sit at the same spot as the existence check. Then a bad file produces the same "Missing" line in the status box and leaves filesLoaded at 0. Related work in the lower layers probably adds a regular-file query next to GetFileInfo and makes CVI_OpenFile and OpenScanFile refuse non-regular files. The package loader likely only needs to switch its per-file test to that query. I still need to confirm where that test lives.

I want the package path refused at load time, not merely at open time. A refusal only at open time would turn into a download failure instead of a clear report. Reusing the missing-file message keeps the status text predictable, so I don't need to invent a new wording.

The test should cover a FIFO for each of the two files, so both slots are checked. It should also cover a link to /dev/zero, to prove links are followed, and a plain directory. For each case I rebuild the program directory: remove both names, touch the one that should be regular, then make the odd one. I reset the status box, load a good package, and expect Loaded(path) followed by Missing for exactly that file, with no files counted. The call to each maker sits inside ASSERT_NO_FATAL_FAILURE so that a failed mkfifo stops the test rather than letting it carry on. This needs <sys/stat.h> and <functional> for the per-case maker.